Several tests build a Unix socket file by copying the same block of socket, bind and close calls, and each copy pulls in the socket headers. The duplication should go, so a socket file in a test directory is made in one shared place and each test stays short and readable.

At the moment the tree test DeleteNeverOpensSpecialFilesNorEntersOtherMounts opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy (bounded by sun_path minus one), asserts that bind succeeds and then closes the socket. CopyTest's KeepsWhatCpAKeeps does the same thing with its own path. I am moving this into one inline helper in the shared test header, next to make_deep_folders. It returns whether bind succeeded, so each caller keeps ASSERT_TRUE and still stops early when bind fails. One difference from the current code is that the helper closes the socket on the failure path as well. The bind result is stored before the close so that the socket is closed whether or not bind succeeded.

The header now needs cstring, sys/socket.h and sys/un.h. The two test files can then drop their own sys/socket.h and sys/un.h includes. Both tests still need cstring for other uses, so that include stays. Paths longer than sun_path get cut short silently, just as they do today. A test should still confirm that the socket file exists and is not opened or copied.